Each call to add text beyond the room a line writer asked for at the start makes it reallocate, even when there is spare room already. The buffer doubles in size on every such call, so memory grows exponentially with the number of extra writes rather than with the text written. The writer should grow only when the total room asked for so far exceeds what it already has.

Today `LineWriter` keeps `m_room` as its capacity and, in `putExtra`, calls `makeRoom(m_room + s.size())`. Because that adds to the capacity and not to what has been requested, any non-empty string always exceeds `m_room`. The first such call may only claim the rest of the local array. Every later call reallocates to `std::max(room, 2 * m_room)`, so a run of small extra writes doubles the heap buffer each time and copies the contents each time. The constructor has a related wrinkle: `m_room` starts at 0, so even a request that fits in `m_local` goes through the special local-buffer branch just to set the real capacity.

I want to track the room asked for so far in a new `m_asked` field. The constructor seeds it with `room`, and `putExtra` adds `s.size()` to it. Growth then happens only when `m_asked > m_room`. Starting `m_room` at `m_local.size()` makes the local-buffer branch unnecessary, so `makeRoom` becomes a plain `grow()` sized to `std::max(m_asked, 2 * m_room)`. I still need to check that the rest of `grow()` sets `m_room` to the new size, so that the comparison stays honest. A test should do many small `putExtra` calls and check that reallocations stay logarithmic in the total. It should also check that text survives the move from the local buffer to the heap, and that a writer built with room 0 or exactly `m_local.size()` never touches the heap.